The program's windows have no icon of their own, so the system falls back to a generic one in title bars and the task switcher. The windows should show the application's installed icon picture, and this should not add image-decoding work to start-up.

Today the shared appearance code sets up the style and the default GUI font. It registers the interface face straight from its uncompressed resource, so no copy is made. Nothing gives the application an icon. I want the installed icon's picture, but decoding a PNG or SVG at start-up costs time that the font work has been trying to save. So I plan to compile the icon into the program as raw 128 x 128 premultiplied RGBA and wrap those bytes in a QImage in place, then build a QIcon from a QPixmap. The header declares applicationIcon() next to applyAppearance and forward-declares QIcon.

The in-place lookup the font registration does inline becomes a shared helper, resourceInPlace. It returns an empty array when the resource is missing or compressed. applicationIcon returns a null icon unless the byte count is exactly side × side × 4. Whoever sets the window icon probably still needs wiring, and the build has to produce the raw pixels as a resource at ":/icon.rgba". A test should check that the icon is not null and is 128 pixels square.